The per-frame field pass is one of the busiest parts of a frame. Every cell of the playing field has its angle spun each frame, and the same loop also handles crumbling bricks, fires launchers and draws tiles, one cell at a time with several branches. On large levels this costs a lot even though most cells have nothing to do on a given frame. I want the pass to be much cheaper. Its results must not change at all: the same angles, the same crumble and launcher events in the same order (they draw random numbers and play sounds), and the same tiles drawn.

Right now FieldPass goes column by column and then row by row. For each cell it does four things in turn. First, if hits is above 3, it resets hits and steps a brick kind. Second, it adds spin to angle and wraps the result into 0..359, using % only when the unsigned test shows the value is out of range. Third, if the angle is 0 and the cell is a launcher, it pushes a dart hazard and maybe plays sound 5. Fourth, if the column and row lie near the screen, it sets the draw state once and draws the tile. Because all of that sits in one loop, the spin can't be vectorised, even though every cell spins every frame and only a few cells have an event.

My plan is to split the spin into a per-column helper that has no branches, so the compiler can vectorise it. The helper adds spin, then subtracts 360 if the angle is at or above 360 and adds 360 if it is below 0. While doing that it ORs together a flag that says whether anything in the column needs attention: hits above 3, or an angle of 0 on KindLauncherLeft or KindLauncherRight. Columns with no event then skip the per-cell loop entirely. I'd rather keep the event scan in the same pass than run a second sweep over kind and hits, because the data is already in cache and it costs only a few lanes of compares.

A single ±360 correction is only right while the angle and spin stay close to range. A fresh level starts angles at 45c + 45r, which can be far above 360. So the helper also records a "wild" flag for any result still outside 0..359, and in that case it redoes the column with a full remainder. Taking % 360 after the partial correction gives the same answer as taking it first, since adding or subtracting 360 does not change the remainder. The fallback also recomputes the events. Negative angles get the same `if (a < 0) a += 360` fix-up that exists today.

The order of work inside a cell changes. The spin now happens before the crumble check rather than after it, and the launcher test reads field.angle. Spin does not read kind or hits, so the angle comes out the same. The launcher test still sees the kind after crumbling. The event flag, though, is computed from the kind before crumbling. That only stays equivalent if a crumbled brick can never become a launcher. The crumble branch only acts on KindBrick1..KindBrick4, but I still need to confirm what kind it writes back. Events keep their column-then-row order, so random draws and sounds happen in the same sequence.

Drawing moves into a second loop after all the events. That loop skips columns and rows outside the ±200 band and reads field.Kind(c, r) after the events have run, which is the same kind the old code drew. The draw state is still set only when the first on-screen cell is reached, whether or not that cell has a kind. Delaying the drawing is safe because no tile's picture depends on another cell's event. The tiles image is now fetched only where it is used.

The benchmark needs a small adjustment. Its keep-playing helper should run on every warm-up frame, not only inside the measured loop, and lives should be reset to a modest value each frame instead of starting at 1 << 30. Tests should pin down equivalence with the old code. They should compare angles after one frame and after many frames, including a fresh level with large angles and cells with negative spin. They should also check that the hazard list and its order match, that the sequence of random draws and sounds is the same, and that the same set of DrawSprite calls is made.